The keyboard tests, like the views, accessibility and undo tests, reach straight into the main window class. They read its check boxes, line edits and menus as public members and call its click handlers directly. Each test also builds and shows the window by hand and resets the calculator state first. This ties the tests to the window's internals, so the window's layout and handlers cannot be tidied or made private without breaking the tests. Tests that call a handler also skip the path a real click or key takes. The tests should find controls by their object names, press buttons the way a user does, and share one way of opening and closing the window.

Right now the keyboard test holds a `std::unique_ptr<TfrmMain>`. Its `init` calls `ResetCalcState()`, constructs the window, selects the decimal keyboard base, shows it and waits for it to become active. The tests then read `chk_hex`, `chk_signed`, `chk_top`, `edt_null` and `pm_hex` as members. For the octal panel and IP view cases they call `btn_to_octClick()` and `btn_to_ipClick()` directly. The other window tests do the same thing in their own way. The views test already has a small `Control<T>(name)` helper that calls `findChild` and stops with `qFatal` when the name is missing, so finding controls by name is already in use in one place.

The problem is coupling. Every public widget pointer and every public slot is part of what the tests rely on, so the window class cannot hide its controls or rename its handlers. Calling a handler also skips the signal connection, so a broken `clicked` connection would go unnoticed. The open-and-reset sequence is copied into each test, and the copies already differ: some wait for the window to be exposed, others wait for it to be active.

I'm moving that shared logic into a `WindowUnderTest` helper that every window test holds by value. It has `Open` with a `Shown` choice, `Close`, and a `Control<T>` lookup that keeps the fatal-on-missing behaviour. It also keeps `operator->` and `get()` for what is still public, such as `SelectKeyboardBase`, `windowHandle` and `windowFlags`. I could have copied the views test's helper into each file, but then the reset and show logic would still be duplicated. I could also have left the members public and accessed them through the helper, but that keeps the coupling I'm trying to remove. Pressing the real `QPushButton` with `click()` and firing a `QAction` with `trigger()` goes through the same connections a user's click goes through.

The keyboard test needs one special case. It has to select the keyboard base before the window is shown, so it opens with `Shown::No`, calls `SelectKeyboardBase(BaseDec)`, then shows the window and waits for it to be active itself. `Open` probably resets the calculator state now, since the test no longer calls `ResetCalcState`. I need to check that it does, or the tests will leak state into each other. A `findChild` lookup only works if the control's object name is set and it is parented under the window. For `pm_hex`, a popup `QMenu`, and for `mni_lb_0_31`, a `QAction`, this needs checking. A lookup that returns null would otherwise stop the test with a fatal error instead of a clear failure message. `click()` also does nothing if `btn_to_oct` or `btn_to_ip` is disabled, so I need to confirm both are enabled while the tab-cycle test runs.

Elsewhere, the views, accessibility and undo tests switch to the same helper. The accessibility test's burst of keys stops calling `FormKeyPress` and sends key clicks to `edt_null` instead. After all the tests are converted, the window's members and handlers can probably become private, but that should be done as a separate step.

The existing assertions should pass unchanged. Those include the state snapshots, focus coming back to `edt_null` after Tab cycles in every panel combination, and Escape closing `pm_hex` while X stays at 42. The check-box test is also a useful guard: it compares the checked box against pointers found by name, so a missing or misnamed control shows up right away.